Several consoles each declare their own private list of dialog control identifiers: the effect controls, the sound console, and the main dialog. The same numbers are repeated under different names, such as 1002 for step info and 1340 for the effect box. A change made in one list can silently diverge from the others. The wish is a single shared set of control identifiers that every console uses.

Right now this header defines `effectids` with the step insert, delete and duplicate buttons, save and load, load-only-light, the effect box at 1340, refresh at 1379 and reload at 1375. The effect source file pulls these in with `using namespace effectids`. The same source already reaches `ids::kStepInfo` from somewhere else. The sound header keeps its own `soundids`, and the main dialog has a private `id` namespace. These lists overlap: 1002, 1003, 1010, 1117, 1120, 1121, 1267, 1272 and 1340 each appear more than once. Generic names like `kReload` also mean different controls in different lists, 1375 here and 1349 in the sound list.

I'll drop the local namespace and include a shared `playback/controlids.h`. Callers will name each id with the `console::` qualifier instead of a using-directive, so short names can't collide. The ambiguous names become specific: `kEffectReload`, `kEffectRefresh`, and `kPredefinedEffect` for the box. Every binding in `EffectControls::bind`, `FillEffectList` and `ApplyPredefinedEffect` has to switch over. The sound console and the dialog switch over too. A test should check that each shared constant keeps its old numeric value, so the dialog wiring stays the same.